The "Due" and "Status" columns of the summary grids are drawn as pictures: a time-left text, an urgency or favourite mark, a status or progress image, a priority box and a page icon. A screen reader gets nothing from them, so each row should be readable in words, such as "urgent, favourite, in progress 40 %, priority 2, recurring, details page". The "Due" cell should say "no due date" when it is empty.

Separately, a collapsed group of notes or events that holds an urgent child shows no urgency mark today. Any collapsed group with urgent children should show the mark.

DueCellFor builds the Status cell from the node. The marker comes from IconList::TopicStatus: index 15 is favourite and urgent, 14 is favourite only, and 0 is urgent only. The state is either a Progress image or a TopicStatus image, shifted by 5 when the topic is recurring. Then come the priority and the Doc content icon. The grids only paint this. I need a words form of each cell, and the base grid will ask each subclass for it through a pure virtual CellText. InfoCellText can reuse InfoCellFor: it returns the text, or "no due date" when the cell is not shown. DueCellText should read the DueCell that DueCellFor returns, not the node's flags again, so the spoken text cannot drift from the drawn pictures. It decodes the marker, undoes the shift of 5, maps status numbers 1 to 5 to words, says "future event" for a not-started event, and adds priority and page count. An empty result reads "no status".

One catch in the marker: index 0 also means urgent-below-a-collapsed-node, so I say "urgent sub-topics" unless node.urgent is set. While decoding, I saw that urgentHere requires node.childCount > 0. childCount counts only task children, but urgentCount counts urgent children of every type. So a collapsed general topic holding an urgent note hides it. Dropping the childCount test fixes this, because urgentCount > 0 already implies there are children. I will leave a comment there saying why.

Tests should pin a general topic with urgentCount 1 and childCount 0: marker index 0 when collapsed, and no marker when expanded. The DueGrid and InfoGrid overrides, the RowText function and the header declarations have to be added alongside. The text for each marker and status combination still deserves its own test cases.